In Browse mode, the camera view should be a step in Back/Forward history like a folder. Today, going Back from the cameras can land on the wrong folder. A camera scan that is still pending or finishing can also overwrite the folder the user just asked for with the cards' list. Back must show the folder seen just before the cameras.

SetBrowseFolder clears bCameraMode and the layout's groups, but it leaves TIMER_CAMERA_SCAN running. OnCameraScanTick then builds the camera groups and unconditionally moves `found` into m_items. So when Back or the folder tree picks a folder while a scan is pending or in progress, the camera list can overwrite the folder's reload. I stop the timer in SetBrowseFolder so no further tick comes. After the tick's collection loop, before touching m_items, I check bCameraMode. If it has been cleared meanwhile, I drop the results, clear m_bBusy and return. The folder's own reload then shows the folder.

The history side lives in the organize view. It records the camera step when Browse My Camera is chosen, or when entering in camera mode with no history yet. On the camera entry it rescans cards instead of browsing a path. Tests should check several things. Alt+Left and Alt+Right move between the cameras and the prior folders with the right Back/Forward enablement. A folder browsed from the cameras leads Back to them. The cameras never enter the remembered folders. The tree test should expect the folder shown just before the cameras.